A sweep's plot and a standalone plot of saved results should be drawn through the same read-and-draw step. Today each command reads and draws on its own, and the sweep parses its result lines inside the run, even when no plot is asked for. That duplication invites drift and makes plotting a map's output awkward.

Today plotcommand calls readresults and then drawsweep itself, calling abandonoutput only when reading fails. The sweep is split differently. runsweep keeps every line it writes and, when nothing failed and the shard has points, parses them with readresulttext into a SweepSetup and points handed back to sweepcommand, which later calls drawsweep. So the sweep pays for parsing even without --plot, a parse failure marks the sweep itself as failed, and the benchmark has to carry setup and points it never uses. I will add two functions next to the readers, plotresults for files and plotresulttext for text. Each reads, then draws, and abandons the picture when reading fails. The header promises that a failure returns the reader's or the drawing's message with the output abandoned. It also says the picture is ended on success, which I will have to confirm drawsweep does.

runsweep then just fills a caller's string. sweepcommand calls plotresulttext only when status is 0, and plotcommand shrinks to one call. The benchmark and header change with them. One behaviour shifts: an unreadable sweep output now shows up as a plot error through reportproblem, not as a failed run. Tests should pin that a bad file or bad text abandons the picture and returns the message, and that a good one produces the same picture as before.